The header comment about how learned bindings are written to the shared file has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the file's usual line width so it reads consistently, with no change in wording or meaning.

The comment block at the top of the file explains the write path. Changes are stamped via LearnClock and merged into the file's contents under a lock every instance takes. The lock file keeps the stamps, so the last action wins whatever order instances write in. The timer's write never waits for the lock, and the destructor's final write waits kFinalLockWait at most. One sentence was probably extended in place ("the instance then takes the file's bindings as its own"), which left that line overlong and the lines after it wrapped unevenly compared with the surrounding lines.

I only rewrap the text from that sentence to the end of the paragraph, keeping every word and the order of the claims. Rewording risks shifting the meaning of the lock and timing rules, which other code relies on. Nothing outside the comment changes, so no test is affected. A quick check that each line stays within the width of the neighbouring comment lines is enough.